Writing a disk image to a floppy is slow. Today every sector of a track gets its own write call, so the drive probably loses most of a revolution between sectors. The image write should move a whole track at once when it can. The progress counts, failure lines and write-protect/no-disk endings must stay per sector. Users also need a way to ask for the old sector-by-sector behaviour.

Right now writeImageToFloppy seeks, formats if asked, loads the track buffer, and then calls writeSector for sectors 1 to spt. It hears the abort after each one. Issuing one call per sector probably costs a revolution per sector, because the next sector has passed the head before the next call arrives. The reads to an image and the STT paths are getting a whole-track call, and this write should match them. My plan is to point floppy.rw at sectors 1 to spt (eot spt + 1) on the physical head and write trackBytes_ from the buffer in one fdWrite. If that succeeds, written grows by spt.

If the call fails, or the new perSector option is set, I fall back to the existing per-sector loop. That way write protection or a missing disk is still pinned to the sector that met it, and the lines look as before. I keep the abort polled once per sector even after a whole-track write, so its cadence does not change. The catch is that the count already includes the whole track when the abort is heard.

Tests should cover:
- one fdWrite per track in the normal case, with written equal to spt;
- a failing track write that falls back to per-sector calls with the same counts and lines;
- perSector forcing the per-sector calls;
- an abort mid-track, which ends Aborted with the full track counted.

The header comment needs rewriting to describe all of this.